The program now opens a real main window and has an about window, but the gallery tool can only render the effects sheet, the control sheet, a themed window and the menu bar. There is no way to get a picture of the actual main window or the about window under a chosen theme without running the program on a display and taking screenshots by hand. Make the gallery able to write both to a PNG. The main window should take a theme the same way the program's own theme option does. The about window should also offer the classic, unthemed look.

Today the gallery's option parser knows the flags --effects, --controls, --window and --menu, plus --theme, --export-theme and --out. It requires exactly one of theme, export-theme or effects, and an output file. Controls, window and menu also need a theme. In main, a theme of "None" short-circuits to the classic control sheet or menu sheet. Any other theme name is built into a theme object with its hue and brightness deltas, made current, and handed to the window or menu renderer. Nothing here reaches the program's main form or its about window.

The main window is a different case from the other sheets because the program does not use the gallery's theme objects to theme it. The program checks its start theme with CheckStartTheme and applies it to the form's own theme engine and link with ApplyStartTheme. That path accepts a name, "None" or a file. So I render the main window from the raw theme string, and I dispatch it before the gallery builds its own theme object. A new MainWindowSheet renderer creates a TForm1, applies the start theme, and shows the window. It pumps events for a short while, grabs the window, paints it clipped to its mask on a neutral ground, and saves a PNG. This way the picture matches what the program itself would show for the same theme argument. The form's ripping component reads whatever $TRACKWELL_DEVICE names, so I say so in the usage text.

The about window is different again. It is an ordinary themed window, like the menu sheet, so it fits the existing flow. With "None" it renders classic through the same branch the menu uses. With a real theme it goes through the shared path that builds the theme, applies the deltas, calls SetCurrentTheme and then renders. I widen those two conditions to include About and pick the renderer with About checked first. I also add About to the check that demands a theme, the same way Controls, Window and Menu already need one.

For parsing I keep the two new flags as plain early checks that set a bool and continue. The existing combined branch picks a reference among four bools through a nested conditional. Stretching that to six would make it harder to read for no gain. Both fields get a short comment in TOptions, as the others have. The usage string gains one line each. The main-window line states that it accepts None, a name or a file, and that it shows the disc of $TRACKWELL_DEVICE.

The usage error message still only mentions --controls and --window going with --theme. I leave its wording alone for now, but it is worth a look, since menu and about also need a theme. The ordering in main matters. The main-window branch has to come before the "None" shortcuts and before the theme lookup, or "None" or a theme file would be misread as a gallery theme name. The event pump is needed so the window is laid out and painted before the grab. The mask fallback to the full rectangle covers windows that have no shape.

A test should pin down a few things. --about without --theme is rejected with status 2 by the usage path. --about with None and with a named theme each write a PNG. --main-window with None, a built-in name and a theme file each write a PNG and print the window and client sizes. An unknown theme name for the main window should fail rather than write an image, though whether CheckStartTheme throws or reports it another way needs checking in StartTheme.